qpack's `a` command writes archives that another reader or our own installer can mishandle.

First, a solid archive with two or more empty entries fails in unar. The writer puts empty entries ahead of the stream, and unar then fails every packed entry behind them. Solid archives with any number of empty entries must extract cleanly in unar and in the installer's engine.

Second, the installer unpacks with the mask "*.*". A file such as "python3.11.elf" gets packed and is then silently skipped at every install. Such names should be refused up front, with a clear message that suggests a usable name.

In a solid, non-store archive, PackArchive reorders the sources with a stable_partition that puts empty sources first. They are stored ahead of the stream, and the stream starts at the first packed entry. The comment explains why: unar treats a stored or empty entry between packed ones as part of the stream. That holds for one empty entry. With two or more ahead of the stream, unar still goes astray and fails every packed entry behind them. So the problem is where the empties sit once there are two or more of them, and "first" is simply the wrong place.

I could try to limit how many empties go ahead, or pack the empty entries too. Both are fragile guesses about how unar reads the stream. The simplest layout that leaves unar nothing to misread has no stored entry before or between packed ones. So I'll flip the predicate and put the empty entries last. Nothing packed follows them, so unar cannot misread anything behind them. stable_partition still keeps the relative order within each group. I'll also rewrite the comment to say "last" and give the two-empties reason.

The solid test has to pin this down with two empty entries. I'll insert "NONE.DAT" ahead of the existing sources, so the expected order is TEXT.TXT, RANDOM.BIN, ONE.TXT, MORE.TXT, NONE.DAT, EMPTY.DAT. The stable order matters here, which is why NONE.DAT comes before EMPTY.DAT. The stream now starts at block 0. Blocks 4 and up use method '0', and every block after the first carries kBlockHasData | 0x10, the trailing stored ones included. The random entry moves to index 1 and must still pack to at least 3000 bytes. MORE.TXT moves to index 3 and must stay under 1000 bytes, since the stream finds the repeated random bytes there. The engine still has to extract everything. The unar-facing test gains a second empty file as well.

For names, EntryNameFault already rejects names the installer never writes, so this is the right place for a new rule. Rather than count dots myself, I'll convert '/' to '\\' and ask archive::IsSelected with archive::kSelectAll. That keeps the refusal exactly in step with the engine's own matcher, however it treats leading or trailing dots.

When the name is not selected, I'll build a suggestion by replacing with '_' every dot in the last part before the final dot. I'll refuse rather than rename silently, because the installer would then write a file under a name the user never chose. Several edge cases belong in the test:
- "dir.d/file.x.y" only touches the last part.
- ".config.json" becomes "_config.json".
- "a.b.c.d" becomes "a_b_c.d".
- ".profile", "name.", "README", "setup.exe" and "dir.d/file.txt" must still be accepted, and those rest on IsSelected agreeing.

The test should check that both the bad name and the suggestion appear quoted in the error, and that the output buffer stays empty. It should also run RunAddCommand on a real "python3.11.elf" file. That call should return 1, and stderr should contain "qpack: a: the entry name 'python3.11.elf' holds more than one dot". No archive file may be left behind. That last point probably depends on the check running before anything is written, which I still need to confirm in the add path. As a complement, extraction will say when a mask selected nothing, so older archives with such names no longer pass silently either.